Two command-line tools each carry their own private copy of the same device wrapper: a class that passes every call through to the real wave-out device, counts the buffers the device still holds, and fires a callback once that count drops to zero. The copies have already drifted: only one of them forwards the output latency. I want a single shared wrapper that both tools use, so that fixes and additions to it land in one place.

The timing tool defines `TimedWaveOut` and the file-writing tool defines `CountingWaveOut`. Both work the same way. `Open` wraps the caller's done handler so that it decrements `Outstanding`, calls the original handler, and then calls `OnDrained` if the count is zero and a callback is set. `Write` increments the count only when the device returns an ok status. Everything else passes straight through to the device. The one difference is that `TimedWaveOut` also overrides `OutputLatencyMs`, while the other copy does not. That drift is exactly what a duplicated helper produces, so I am moving the class into a shared cli header under the `cli` namespace.

The shared class has to be a superset of both copies, so it must forward `OutputLatencyMs`. Otherwise the timing run, which builds `cli::CountingWaveOut output(*device)` in `PlayOnce`, would silently lose the device's real latency. For the file-writing tool, forwarding is probably harmless, but I still need to check whether anything there reads that value.

The existing ordering is subtle and worth keeping. The counter is decremented before `onDone` runs, and the drained check comes after it. So if the handler queues another buffer, `Outstanding` rises again and `OnDrained` does not fire early. Failed writes are never counted.

The file-writing tool also needs its references updated to the namespaced name. A test should check four things: `OnDrained` fires exactly once after the last of several written buffers completes; it does not fire while a handler re-queues a buffer; a failed `Write` leaves `Outstanding` unchanged; and `OutputLatencyMs` returns the wrapped device's value.